The button-queue display code has become hard to read. Adding a button or a period means a long run of one-field-at-a-time assignments, and the rule that keeps periods sorted by start is written inline in one place. FindPeriod ignores that sorting and scans every period in order. I want this code shorter and easier to check, with both lookups clearly following the same sorted-by-start rule. Behaviour must not change: the filler button before a gap, merging periods that share a start, and the -1 return for a missing period all stay as they are.

Right now AddButton builds a black, style 0 filler button whenever x is non-negative and past ButtonsEnd(). It then builds the real button by setting each field of a TBtnQueObject in turn and appending it. AddPeriod uses std::lower_bound with an inline lambda comparing Start to find where a period goes. If a period already has that start, it overwrites caption, color, style, image index and data, and raises Stop only when the new stop is larger. Otherwise it fills in a fresh TPeriodObject field by field and inserts it there. FindPeriod ignores the ordering that AddPeriod maintains and walks the whole vector looking for an equal Start.

I plan to move the lower_bound and its comparator into one small helper in an anonymous namespace, with a comment saying what it finds. AddPeriod and FindPeriod will both call it. FindPeriod then checks that the found entry exists and has an equal Start, and returns -1 otherwise. Because equal starts are always merged into one period, a binary search finds exactly the entry the linear scan would, so the result should be the same. I'll build the objects with brace initialisation, and the merge case becomes one assignment that uses std::max for the stop. I'm not adding a constructor, because aggregate init keeps the structs plain. The same kind of tidy-up, merging the duplicate start and step parsing into one ParseValue, is happening in the scroll rule code.

The main risk is the brace initialisers. They depend on member declaration order: Caption, X, Width, Color, Style, ImageIndex, Data for TBtnQueObject, and Caption, Start, Stop, Color, Style, ImageIndex, Data for TPeriodObject. I still need to check both struct declarations, and confirm that both types are still aggregates. The filler now sets ImageIndex to -1 explicitly where before it took the default, so the default needs a look to make sure it is also -1. std::max on TDateTime needs operator< rather than the > used before, and that is probably available. The merge assigns Start again, but it is equal, so nothing changes. The existing includes probably already cover std::max, since lower_bound is used here.

Tests should cover these cases. FindPeriod returns the right index for an existing start, and -1 for a start that is missing, one that falls between entries, and one past the end. AddPeriod with a repeated start keeps the larger stop and takes the new caption and colour. Inserts out of order still come out sorted. AddButton adds a filler of width x minus the old end, with no filler when x is negative or not past the end, and the returned index points at the real button.